The library still reads and writes several pieces of text through the ANSI Win32 calls. These are the saved "QmPrevious" defaults, the pending and postponed rename lists, the dependents list, the files it opens, the processes it starts, their error text and the host's command line. Any path or name outside the current code page is therefore mangled. These should go through in UTF-16, as the system stores them, while the product's own name is still written as ANSI text. The access-and-limits tests must keep pinning the same limits, flags, byte counts and step order under the new calls.

Today the access-and-limits tests listen only for the A entry points. Key creation is recorded when the function is RegCreateKeyExA. The walk capacities come from RegEnumValueA. The 259/260 path limit is checked on CreateFileA, and the step log reads RegQueryValueExA and RegSetValueExA. The flag checks name CreateProcessA, FormatMessageA and CreateFileA. Once the library moves those operations to the W calls, the tests would see nothing, or would see only part of what happens.

The hook first has to know the W functions: RegQueryValueExW, RegSetValueExW, RegEnumValueW, RegCreateKeyExW, CreateProcessW, FormatMessageW, CreateFileW and the rest. ReplaceCommandLine also has to feed GetCommandLineW as well as GetCommandLineA, or the uninstall path would read the real command line. With that in place, most of this file only widens each match to take either name. The opens recorder records RegCreateKeyExW as a "create". The Steps helper accepts both forms of query and set. I match both names rather than only the W form because some writes stay ANSI. The product's handler is still written as ANSI text, so its expected byte count stays handler_.size() + 1.

The numbers change where the text is now UTF-16. The Dependents walk offers 260 characters of name and 520 bytes of data, so the expected capacities become 260/260, 260/4 and 260/520. Extensions and RefcountList keep their ANSI sizes. The file-length boundary is the same 259 against 260, now seen on CreateFileW. The claim keys are still opened with RegOpenKeyExA, so those two checks stay as they are. In the step cases, the saved "play" default goes from 5 bytes to 10, and restoring the default writes 16 bytes instead of 8. Parking the renames writes 44 bytes instead of 22. The merge joins the two lists by dropping one UTF-16 zero, two bytes rather than one, so its write becomes 54 instead of 33. The comments on those cases have to say this, or the numbers read as arbitrary.

SavedDefaultKeepsTheByteCountRead needs more care. The expected size has to be the stored byte count. ReadValue probably hands back text converted to ANSI, so I take the size from ReadStoredValue instead. That keeps the REG_EXPAND_SZ case and the embedded-zero "pl\0ay\0" case honest: whatever bytes are stored are what the handback must write back. The test also used Calls("RegSetValueExA"), which gives one function's calls. The three writes now come from two functions, QmPrevious and the restore in W and the handler in A, and their order matters. So I walk the whole Log() and pick out either name, which keeps the writes interleaved as they happened.

The flag table keeps its argument expectations unchanged and only renames the targets. CreateProcessW gets no application name, no inherited handles, zero creation flags and the caller's environment and folder. FormatMessageW gets from-system, ignore-inserts and allocate-buffer with the user's language. CreateFileW gets read access with read and write sharing. That pins down that the move to UTF-16 changed no flags.

Other test files need the same change. The silent-run tests have to replace FormatMessageW with a wide buffer. The dependents tests have to pass wide paths and corrupt the enumerated data by a whole UTF-16 character rather than a single byte. These tests should pin down the character and byte limits at their exact boundaries, the byte counts of each write, and the order of the steps.